Factura Global needs its own screen, and the screen and the CFDI validation must agree on who may issue a bimonthly global invoice. Today validation compares the issuer's regime to "621" exactly, so a value with stray spaces is wrongly rejected.

Right now validarGlobal treats a global invoice as bimestral and then rejects it unless c.emisor.regimenFiscal is exactly "621". The new Factura Global screen will probably need the same rule, to decide whether to offer the bimonthly period at all. If the screen and the validator each hold their own copy of the rule, they can drift apart. A regime read from settings with surrounding whitespace would then be accepted in one place and refused in the other.

So I am putting the rule in one place, admiteBimestral in the cfdi Global header, next to Periodicidad. It trims before comparing to "621", and validarGlobal will call it through a new include. The error message and the month-range checks stay as they are. A test should pin down that " 621 " is accepted for a bimonthly invoice, and that another regime such as "601" still gets the "Solo el Régimen de Incorporación Fiscal (621)" error.